When a long line is all blanks, cutting its trailing blanks copies every one of them into the undo record. This happens, for example, with an indented empty line of thousands of tabs, or a run of spaces before a short end. So one keystroke near the start of such a line costs a pass over the whole line. Cut blanks that are only spaces should be kept for undo without being copied, and undo must still restore them exactly. The tests must keep proving that an edit in place records the same undo as storing the whole line, including for these long blank lines.

The trailing-blank undo record is a TDeleteTrailUndo. It derives from TDeleteUndo, and through that from TInsertUndo, so its Text is a plain std::string. Every blank cut from a line is written into that string. In the ReplaceInLine test, each record from the in-place editor and the whole-line editor is cast to TInsertUndo, and the test compares X, Y and Text by std::tie. PutTrimsTrailingBlanksWithAnUndoItem compares item.Text with "  " as a string.

I am changing what the record holds. When the cut blanks are nothing but spaces, and more than 32 of them, the record keeps a count plus a shared run of spaces that the line list already owns, so nothing is copied. Other blanks are still kept as bytes. The record then no longer needs the inserted-text base. It derives from TCaretUndo, and its Text becomes a small holder type that converts to std::string_view. I considered keeping the std::string and only reserving it, but that still copies the spaces, and the shared run already exists for lines of tabs.

The tests have to follow. The TInsertUndo cast now fails for trail records, and the ASSERT_TRUE would stop the test. So I add a helper that returns X, Y and the text as a tuple. For a trail record it builds the text from the string_view. For a plain text record it reads the fields directly. It returns a sentinel for anything else, which the class check before it already guards. The comparison is by content on purpose. If one path keeps a count and the other keeps bytes for the same spaces, they must still compare equal. The undo class is still checked first, so a real difference in kind still shows. In the PutTrims test, I compare std::string_view(item.Text) with "  ".

The equivalence test also needs the lines that reach the new path. Line 4 now cycles with round % 4 through these cases:
- a short piece;
- 9000 tabs, which become a view of the shared blanks;
- 20000 spaces followed by a short piece;
- a short piece again.

Editing near the start of the blank lines cuts a long run that is all spaces. The tabbed line has to become the list's own with its blanks written out. Line 3 is still 70000 x's one round in four and 5000 in the others, so long loaded views stay covered. This matters because loaded lines above 64 KiB now stay views too. After each round, the loop still undoes the in-place editor back to the start, which exercises writing the counted spaces back.

Other code has to change as well. Builder::Finish must create the shared space run sized to the longest blank line. Views are now counted on the store rather than tracked by a flag. The fuzzer gets operations that load long lines, keep trailing blanks, replace text and undo. I still need to check the undo code for TDeleteTrailUndo, and any other readers of its Text that expect a std::string.